The grid's summary/footer handling is incomplete. When summary values change, the whole grid is repainted, but only if it has footer rows. The vertical scrollbar is not refreshed, even though summary and grouping rows can affect scrolling. Data grouping support is also missing from grid construction. The wanted outcome is that summary changes keep both the scrollbar and the footer current, and that every grid comes with a working data-grouping part.

Right now SumListChanged calls Invalidate() on the whole grid, and only when FooterRowCount() > 0. This over-paints the grid when footers exist. It also never refreshes the vertical scrollbar. Once grouping footers take part in scrolling, a change in sums can change the row layout, so the scrollbar goes stale. I want to call UpdateVertScrollBar, but only when DataLink() exists, is Active(), and its DataSet() does not have ControlsDisabled(). Otherwise I'd query a closed or batch-updating dataset. After that I call InvalidateFooter() unconditionally. That method probably handles the zero-footer case cheaply, which still needs a check.

In CreateOwnedParts I construct FDataGrouping alongside the sum list and filter parts, then call ColumnsLoaded() so it syncs with the current columns. The member and its header declaration, plus cleanup, need adding elsewhere. Tests should pin down three things. A sum change with an active dataset updates the scrollbar. Disabled controls skip it. The footer is repainted either way.